When the program is installed in a system place such as /usr/bin, it still tries to keep its settings (.ini) and queue (.csv) beside the executable. An ordinary user cannot write there, and even root should not leave user files in a package's directory. A portable copy in a writable folder should keep its files beside itself as it does today. An installed copy should keep them per user, in the standard XDG config and state locations, and say clearly why if those directories cannot be created.

Right now SettingsFilePath and QueueFilePath both take QCoreApplication::applicationFilePath() and swap the extension for .ini or .csv. That works for a program unpacked into the user's own folder. For an installed copy, every save attempt targets a directory the user cannot write, or one that a package owns. The main form also starts its browsing "home" at applicationDirPath, which for an installed program is a system directory nobody should browse. The journal path is built inline in StartJournal with ChangeFileExt(queue, ".journal").

I want one decision that yields both paths plus a flag saying whether they are per-user. The rule: a portable install is one whose executable directory the user can write (access with W_OK|X_OK) and which is not /usr, /bin, /sbin, /lib or below them. The explicit system list matters because root passes the access test on /usr/bin and would otherwise scatter files there. Otherwise the settings go under XDG_CONFIG_HOME and the queue under XDG_STATE_HOME, each named after the executable in a "ferrovant" subfolder. Following XDG, a variable that is unset or not absolute is ignored, and the fallback is $HOME/.config or $HOME/.local/state. To keep this testable, the resolver takes the executable path and an environment lookup function, and a thin wrapper supplies the real ones. A journal path helper next to it keeps the journal name derived from the queue in one place.

The per-user directories may not exist, so something has to create them, like mkdir -p but with mode 0700 for each level it creates, since these hold a user's settings and queue. QDir::mkpath can't set the mode, so I'll walk the path slash by slash with stat and mkdir. EEXIST is tolerated for races. A component that exists but is not a directory gets its own message naming that component. Any other mkdir error becomes a platform::Failure reading "Cannot create directory <dir>: " followed by the IO error text. For a portable install this step does nothing.

Callers change with it. ProgramFiles::BesideExecutable becomes ForThisProgram, carries the perUser flag, and starts browsing at QDir::homePath() when the install is per-user. FormCreate tries to create the directories under a Guard, so a failure shows a box instead of aborting. FormClose tries again and closes the window regardless, because files with no directory can never be saved and the window must not stay open forever. StartJournal switches to the journal helper.

Edge cases: an empty HOME would give a root-level "/.config" path. I accept that, since HOME is practically always set. A trailing slash in the directory path would only check the final directory a second time, but QFileInfo::absolutePath should not produce one. The first slash is skipped so that "/" itself is never a candidate.

Tests should pin down the following. A writable temp directory gives portable paths with perUser false. /proc/1, unwritable even by root, gives the XDG paths. An empty config variable and a relative state variable both fall back to the home directory. /usr/bin is per-user. The journal helper maps .csv to .journal. Created directories, including intermediate ones, have owner-only permissions. A regular file in the way produces the failure message starting with "Cannot create directory" and the blocked path. At the form level, a blocked per-user directory gives one error box at start and one at close, and the window still closes.